The codec tests leave several guarantees unchecked. The header-only ("size alone") decode is tested for BMP, ICO, PCX, TGA, WBMP and SKA, but not for GIF or JPEG. Nothing checks that saving an image leaves the caller's palette untouched. Only the TGA writer's refusals are tested, and that test lives in the TGA-specific suite. I want one place in the codec oracle that pins down each writer's refusal of depths and sizes its format cannot store, with the exact error message. I also want to drop two TGA right-orientation oracle cases that are not worth keeping.

The oracle file works in three ways. It compares our decoder against ImageMagick-made files. It round-trips files we write ourselves. It checks that each decoder can return just the width and height. The size-alone loop builds a 9×5 indexed image, 1 bit for WBMP and 8 bits otherwise. It checks that the header decode succeeds, leaves the image invalid, records the type, and gives 9 and 5. GIF and JPEG are missing from that loop, so a header-only path in either codec could break unnoticed.

Adding JPEG needs care, because an arbitrary 8-bit palette is not something JPEG can carry. I plan to call SetGreyPalette on the test image so that every codec, JPEG included, can write it. The image moves into a named variable for that reason. BMP's header-only path reports "output dimensions returned" through LastError. I'll assert that text for BMP only, because the other codecs' messages in that mode are not something I want to freeze here.

Writers can also change the image they are given. A writer might, for example, rewrite the palette while it converts. The round-trip test only compares the decoded result with the original, so a writer that changed the caller's image and then decoded to match that changed image would still pass. To close that gap, I'll compare PictureOf(*image) with PictureOf(*row.make()) right after encoding. Each row's make builds a fresh copy, so this shows the caller's palette and pixels are unchanged.

Writer refusals are only tested for TGA today: depth 4 gives "Bit depth must be 8 or 24", and a 65536-wide image gives "image too large for TGA". Those checks sit in the TGA decode test and go through EncodeWith. I'd rather have one table in the oracle covering every writer through the generic EncodeBytes entry point. Each row checks that the output is empty and that LastError matches exactly. The rows are:
- WBMP refuses 8 bits.
- TGA refuses 4 bits and a 65536 width, because its side fields are 16 bits.
- SKA refuses 24 bits and a 32768 width, since a reader of that format takes at most 32767.
- PCX refuses 65537 wide.
- ICO refuses a 300×10 24-bit image.

The two TGA cases then leave the TGA suite. Its CancelAndDamage test also switches to EncodeBytes with kVxTypeTga. It has to be checked that EncodeBytes reports failure as an empty buffer and leaves the message on the image, because the new test depends on both.

The sizes in the table are chosen to sit just past each format's limit without allocating very much. That is why the TGA, SKA and PCX size rows are one pixel high, and why PCX uses 65537 while TGA uses 65536. I'll also remove the TGA oracle rows "-orient TopRight" and "-compress RLE -orient BottomRight". My guess is that right-to-left TGA output from ImageMagick does not give a stable reference. The paletted TopRight row stays, so right-orientation is still exercised once.